The command-line alignment job and the windowed test-mode host each carry their own copy of the same plumbing that binds the test-mode engine to a serial port: the port, five single-shot precise timers, threshold bookkeeping and writes. The copies can drift apart. The wanted outcome is one shared implementation of that binding, used by both, with unchanged behaviour.

Today AlignmentJob derives from QObject and privately from TestModeHooks, and it owns a SerialPort, an array of five QTimers and a pendingThreshold_. It implements portOpen, write, setThreshold, startTimer and stopTimer itself. Its constructor sets every timer to single-shot, precise and IntervalOf(which), and connects each timeout to engine_.onTimer. TestModeHost does exactly the same. I plan to move the port, the timers, the threshold state and those five hooks into a base class, TestModeLine, that both classes derive from. The base then reports a fired timer through a virtual timerFired, which each subclass forwards to its own engine_.onTimer. I'm not putting the engine in the base because each subclass builds its engine from a different document: noDocument_ here, ctx.doc() in the host.

Order of destruction is the tricky part. The base members outlive the subclass's engine_, so the destructor has to stop the timers and close the port through closeLine() while the engine still exists. Otherwise a late timeout or a received signal could reach an engine that is already gone. endTestMode also uses closeLine() and then sets ended_. The subclass still connects port_'s received signal itself, so port_ has to be reachable from the subclass. A test should check that the timers still fire at IntervalOf, that a burst write goes out with the last threshold set, and that nothing reaches the engine after teardown.